The generalized Hermitian eigensolver treats the imaginary parts on the diagonals of A and B inconsistently. Today an imaginary part on B's diagonal goes into the factorization pivots. Even with exactly real diagonals, rounding leaves the pivots and A's reduced diagonal slightly off the real axis, and that error can grow geometrically over a few dozen rows into garbage. This happens for Gaussian-overlap and KMS matrices. Both diagonals should be taken as real, with their imaginary parts ignored entirely, so that such parts change no bit of any result. The pivots D should come out exactly real.

Right now factor_b forms each pivot as B(k,k) minus a sum of complex products cmul(cmul(D(i), L(i,k)), conj(L(i,k))). That takes in B(k,k)'s imaginary part, and each term also leaves an imaginary part of rounding size. The pivot stored in D is complex, and u = crecip(p) is complex too. From there every later row of L is scaled by a complex u, so the recurrence stops being Hermitian. Each later pivot then multiplies the stray imaginary part by roughly sum_i |L(i,k)|^2. For overlap matrices of Gaussian bases or KMS matrices that factor exceeds 1, so the imaginary part grows geometrically. reduce_a has the same problem on A's diagonal. It builds A(k,k) as ((A(k,k) - s1) - s2) + s3 from complex sums, and any rounding imaginary part it leaves is read into the next steps' new columns.

The fix is to make both stages work in real arithmetic on the diagonal. In factor_b, I will form p as Re B(k,k) minus the sum of D(i).real() times cnorm2(L(i,k)), so |L|^2 is Re^2 + Im^2 as a real number. Then u = 1/p is real, the weights are conj(L(i,k)) scaled by a real D, and the row of L is scaled by the real u. D(k) is stored as cplx(p, 0). B(k,k) stays csqrt of a complex u + 0i, which gives i sqrt(-u) for a negative pivot. That case still gets the existing warning and ILL_INDEFINITE_B, and a zero pivot still gives u = 0 and regular = false.

For reduce_a there are two options. The cheaper-looking one is to keep the complex running sum s3 and take its real part at the end. The other is to build the diagonal from real terms. s1 + s2 is 2 Re s1, so I need only r = sum Re(conj(L) A(i,k)). s3 = l^H A l becomes a sum over columns i of |L(i,k)|^2 A(i,i) plus twice the real parts of the strictly lower terms. I prefer the second. It avoids the conjugated-diagonal mask table kDiagonalConjugate, because the new column's sums no longer need a conjugated diagonal entry: A's diagonal is zeroed imaginary on entry and so is its own conjugate. It also splits the single long s3 dependency chain into one independent chain per column. Checked against a long double reference on Gaussian-overlap, KMS and random pencils, it had the smaller error in 22 of 24 cases. That figure goes into the comment as justification.

So reduction_column returns a double. For rows up to i it only updates the sums, and past i it also accumulates below from Re((w_l li) A(l,i)). I split the rows4/row loops at i with a templated Below flag. The lambda computes Re(p x) as real_parts_twice(p)*x + imag_parts_twice(p)*xs and sums the even lanes. reduction_step_sums adds up those returns. On entry reduce_a must set A(k,k) to its real part for every k, and it has to do that before the n < 2 early return so n = 1 is covered. scale_a then divides real by real for the diagonal.

Other places have to agree. lower_magnitude's diagonal_imag flag no longer has a reason to exist, because neither diagonal's imaginary part is used anywhere now. It should drop the flag and always leave those parts out, and its callers in scaling, eigch and tridiagonalization change with it. The reader's Hermitian-check warning for B should say its diagonal's imaginary parts are ignored too. The residual check should build its Hermitian matrices from the real parts of the diagonals and stop refusing pencils with imaginary diagonals.

The old test that an imaginary diagonal of B enters the pivot has to go. In its place I want a test that solves a pencil twice, once plain and once with imaginary parts of wildly varying size added to both diagonals, for n in {1, 2, 3, 9, 40}. It should require ILL, D, E, V and the lower triangle of the factor to match bit for bit, and D's imaginary parts to be exactly 0. The sizes cover the scalar and tail paths as well as the four-wide and fused paths.